Several SMTP test files each carry their own copy of the same helpers. There is a list of request records that a fully successful session should produce, and a small struct that holds a scripted server and a client made fresh for each table row. The Login tests have a fixed list with EHLO and AUTH. The dialogue tests have a version with ehlo/auth switches. The TLS tests have one with only an auth switch. These copies can drift apart, and the next test file would add one more. The tests should share a single definition of each helper in the common test support, and behave exactly as they do now.

In this Login test file, `Success()` returns a hard-coded sequence of records with status 0 and an empty text: Connect, Ehlo, Auth, MailFrom, RcptTo, Data, Quit. The `Login` fixture declares its own nested `Pair` struct, which holds a `ScriptedSmtpServer` and a `std::unique_ptr<TSmtpClient>`. The dialogue test file has almost the same code: a `Success(bool ehlo, bool auth)` and an identical `Pair`. The TLS test fixture has a static `Success(bool auth)` that always puts Ehlo second. That makes three spellings of one idea. A change in what a successful session records would have to be made in three places, and nothing would catch a missed one.

I will put both helpers in the shared SMTP test support header next to `ClientFor`. `SuccessRecords(bool ehlo, bool auth)` follows the most general of the existing versions, the one in the dialogue file. It builds Connect, then Ehlo or Helo, then Auth only when asked, then MailFrom, RcptTo, Data and Quit, each with code 0 and empty text. Its return type is `std::vector<RequestRecord>` and it uses `TSmtpRequest` values, not the local `Records` and `R` aliases. I expect `Records` in each test file to be a name for that same vector type, but I still need to check that, because the `EXPECT_EQ` comparisons rely on the two types matching. `ClientServerPair` has the same two members as the local structs. The header needs `<memory>` for `unique_ptr`, and I am adding that.

For `Pair`, I am choosing a `using Pair = test::ClientServerPair;` alias inside each fixture over replacing every mention of `Pair`. `NewPair()` and `Run(Pair&)` keep compiling unchanged, and the fixture code still reads the same. `NewPair()` calls `std::make_unique<Pair>()`, and that works for the shared struct because it is default-constructible, just as the local one was.

Every Login use of `Success()` becomes `test::SuccessRecords(true, true)`. That is the plain-PLAIN case, LOGIN, CRAM-MD5, XOAUTH2, the OAUTHBEARER retry, the password command once per connection, and the slow command. All of these sessions send EHLO and authenticate, so the expected records are the same as before. The edge case to watch is in the TLS file. `Success(false)` there meant EHLO without AUTH, not HELO, so it has to become `SuccessRecords(true, false)` and not `(false, false)`. A careless swap would give Helo and break that test. The dialogue file's `Success(false, false)` calls keep their meaning with the arguments in the same order.

`FailsAtAuth` stays local to this file. Only the Login tests use it, and it describes a failure, not the success shape. I am leaving it alone so this change stays about the helpers that really are copied. I am keeping `DataToEnd` local as well, though the dialogue file also calls a `DataToEnd`.

The tests check themselves here. Every assertion that used a local helper now compares against the shared one, and the expected vectors are the same as before, so the whole SMTP test suite should build and pass unchanged. If a call site is off by one boolean, for example Helo where Ehlo was meant or a missing Auth, the `EXPECT_EQ` fails, and where the assertion streams it, `test::Describe` prints the actual records next to it. No new test is needed. Tests that pass with the same expectations are the evidence that the refactor is correct.